The class roster import and the score/table import read the same kinds of text files (CSV or plain text in UTF-8, UTF-16 or Shift-JIS) but each decides the encoding in its own way. A file the score import reads may therefore be refused by the roster import, or come out differently. Both imports should read text files by one rule and report an unreadable file in the same words. Reading a roster from a table should also judge the attendance-number column the way the score import does, so that average or note rows are skipped consistently.

ParseRoster decides the encoding itself. It calls DetectTextEncoding, strips the byte order mark, and decodes UTF-16 as a whole. For anything else, it cuts the bytes into lines and decodes each line as UTF-8 or code page 932, depending on what was detected. It keeps a flag per line, and on the first bad line it refuses with a message that gives the line number and the encoding's name. In the table reader, DecodeText follows a different rule. It honours a UTF-16 or UTF-8 byte order mark. Without one, it tries UTF-8 over the whole body and falls back to code page 932 when that fails, and it refuses bytes after a UTF-8 mark that are not UTF-8. So whether a file counts as UTF-8 depends on which import opens it. That mismatch is what I want gone.

I'm moving the decoding into a shared routine, DecodeTextFile in model/textfile.h. It returns the text and an ok flag, and UndecodableTextMessage builds the refusal wording. Both ParseRoster and ParseCsv will call it. I considered keeping the per-line decoding in the roster reader so its error can still point at a line, but that would keep two encoding rules alive, and that is the bug. The cost is that the roster refusal now says whatever the shared message says. Whether that message still names a line needs a look when I write it. The refuse lambda still clears the names and appends the sentence saying the roster was not read, so the outcome for the user stays a refusal.

After decoding, the roster reader splits the decoded QString with ForEachLine into a QStringList. It then drops a trailing 0x1A from the last line as before, and runs the existing per-line checks. Splitting after decoding is fine for every encoding, because line breaks are now characters rather than bytes. The control-character check still refuses any character below 0x20 or equal to 0x7F. That check covers NUL in a roster. ParseCsv has to test for NUL itself, because the shared decoder probably accepts it and the old table decoder rejected it.

RosterFromTable also disagreed with the score import in one more place. It read the number column by turning the cell's matching key into a double with toDouble. Switching to CellNumber with the table's Kind for that cell lets a workbook's numeric cells and text cells be judged the same way the score import judges them. The guard stays as it was: a row is skipped unless the number is at least 1 and whole. What CellNumber does with a number stored as text is its own business, and I should check that it still accepts the "1" that toDouble did.

The includes follow the move. cp932.h and QStringDecoder leave both files, and textfile.h comes in. DetectTextEncoding and ByteOrderMarkSize are probably still used inside the shared routine, so I shouldn't delete them.

Tests should feed the roster reader UTF-8 with and without a mark, UTF-16 in both byte orders, and code page 932. They should also cover a file that is UTF-8 everywhere except one byte, which should now follow the table reader's rule. A UTF-16 body of odd length and a UTF-8 mark before invalid bytes should both be refused with no names left. A final line ending in 0x1A should still lose it. For tables, the tests should use number cells that are numeric, textual, fractional or zero, and check which rows are kept.